The editing tests are hard to read and hard to extend. The edit-mapper unit test packs several deletions, a retype and a line break into a table of positions and expected edits, and adds a second table for caret tie-breaking. The window tests drive edits through a small scripted language of acts. When one of them fails, it is hard to tell what the user actually did. I want tests that read as plain steps. The window tests should also confirm that the transcript file on disk matches what the window shows, because that file is what the next start reads.

Today the mapper test builds a Three fixture and loops over rows of position, length, typed text and expected ParagraphEdit lists. Each row replaces a span of `u.text` with text carrying `TimelineRenderer::bodyAttributes` for Beta, then compares `collectEdits(...).edits`. A second loop checks `TimelineEditMapper::changeSpan` with a caret, including one that cannot be. Most of those rows describe what a user does with the keyboard: typing, Backspace, retyping the shown text, splitting with a newline. In the window tests I am replacing the `Act`/`Kind` script with an `EditingTest` fixture that has `caret`, `click`, `key`, `type`, `paste`, `undo` and `expect`. Those cases probably read better there, as real keystrokes, and I still need to check that each one is covered there before I drop it here.

So the mapper test keeps only the case that belongs at this level. It removes Beta's text (offset 10, length 8) from `u.text` with an empty AttributedText. It expects exactly one edit, from "Beta two" to "", named with `u.blocks[0].id` as the paragraph in front. It also asserts that the mapping still holds two keys, so the emptied paragraph produces an edit and no key. I am not keeping the first-paragraph deletion with an empty predecessor, or the Gamma case, as separate rows. They exercise the same naming rule, and the last-paragraph variant hardly differs. Whether changeSpan's caret tie-breaking keeps a direct test depends on whether that helper stays as it is. I still need to settle that.

In the window fixture, `start` has to close any previous window and flush deferred deletes so that no undo history carries over. `expect` compares the stored segments, the shown ranges and a read-only TranscriptDB read of `transcript.sqlite`, so any edit that reaches the view but not the file fails the test.